When focus leaves the customer, branch or care-of box, the journal window itself decides which entry of the popup list to take and then hides the list. That leave logic is repeated per box. It should belong to the popup list so that every lookup box behaves the same way.

Today, leaving TxtCID or txtbid calls the window's SnapToList. If the list has entries, it finds the row that the box text prefixes, falling back to row 0, and takes that name. Then it hides the list. TxtCareOf has its own inline version: the row is -1 when GetListText() is empty, otherwise currentRow(). It takes the name only when the row is >= 0, then hides the list. Both pieces only use the PopupLookupList's own state, so they belong on the list. I'll give the list a "take on leave" call that does the prefix snap and hides. I'll also give it a selected-row accessor that returns -1 for empty list text. This lets me delete SnapToList and its declaration from the window.

The care-of path becomes TakeName(SelectedRow()). So I still need to confirm that TakeName ignores -1 and hides the list in every case, or that it gets changed to do so. Otherwise that box changes behaviour. Tests should cover four cases: leaving with no prefix match takes row 0; leaving with an empty list only hides it; care-of with empty list text takes nothing but still hides; and branch leave still fills lblbid.